When a test database runs against a server, a main window started inside that test still opens the local database file instead of the server database the test prepared. Tests that drive the main window need to work against the same server store that the fixture created and populated.

TestDatabase already creates a per-test server database, builds the schema with ServerSchema::create, and points ShareDM's ADOConnection1 at that address. The main window no longer takes the connection as given, though. FormShow closes ADOConnection1 and then asks StoreChoice::server() which store to open, falling back to the file next to the program. In a server-backed test nothing has told StoreChoice about the server, so FormShow reopens the connection on the file path and leaves the fixture's server database unused. The fix is for the fixture to register the same address with StoreChoice::setServer when it picks the server path. Re-setting the connection before FormShow would not help, because FormShow closes and reopens it itself.

StoreChoice holds its choice process-wide, so the destructor has to clear it with std::nullopt. Otherwise a later file-based test would still see a server choice that points at a database the destructor has just dropped. A test should start the main window under a server-backed TestDatabase and check that it opens that server. It should also check that a following file-based test gets the file again.